The ladder compiler strips all whitespace, tabs included, from the compile mode word (the comment in row 1, column 0) and from the text of a "c" statement coil before that text goes into the generated C. As a result, a mode word like "O-SPEED" followed by a tab is still read as O-SPEED, and tabs that a user deliberately puts around a C statement vanish from the output. Only ordinary blanks should be dropped from either end. Tabs and every other character should stay as written, in both the sequential and the inline code paths.

Today every place that reads a cell comment for code generation calls QString::trimmed(). That happens in CompileModeWord, in statementOf when a "c" coil has no parameters, and in coilText for the sequential emitter. trimmed() strips every whitespace character Qt recognises, including tabs, newlines and other Unicode spaces. So the mode comparison accepts "O-SPEED\t", and a C statement such as " \tx++;\t " comes out as plain "x++;". The intended rule is narrower: only leading and trailing space characters are insignificant. Anything else is content the user typed, and it should reach the generated text unchanged.

I'll add one shared helper next to NumText and CStringBody in the helpers that the emitters share, and declare it in the header with a comment saying that tabs and other characters stay. It walks inward from both ends while the character is exactly QLatin1Char(' ') and returns the middle part with mid(). An empty or all-blank string yields an empty result, because the two indices meet. I'm not reaching for trimmed() with a post-filter, or a regular expression, because a plain scan is clearer and has no surprises. The three call sites switch to it. They pass the .str() of the cell text, which is probably what converts the cell description type to a QString. I'll also reword the CompileModeWord comment, since "trimmed" would now be misleading.

One edge case: the mode word with a trailing tab no longer matches O-SPEED. The compiler then falls back to whatever the default mode produces, and according to the existing table that is the calls form with checksum 1462. That is the intended behaviour, not an accident. Leading and trailing blanks around "  O-ROW " must still match, and the existing row covers that.

For tests, I'll add a row to OneRungInEachMode for "O-SPEED\t" that expects the calls output, plus a CellStatements case. In that case the text " \tx++;\t " keeps both of its tabs in both emitter forms and loses only the outer blanks. A separate sequential test pins the coilText path: the text " \tx++; " produces "if((IngressiDigitali[0] & 1))   \tx++;" as body line 4.